The main filer window behaves differently in one-pane and two-pane mode. Today that difference is handled by checks on the filer mode scattered through many handlers: sorting, refreshing, taking the command selection, classifying the selection, and showing the result after a sort. Each new feature needs yet another mode branch, and the branches drift apart. The mode-specific behaviour should live in one place per mode, so the shared handlers read the same in both modes and a mode's behaviour can be read and changed on its own.

Right now SortFiles branches on FilerMode(). In one-pane mode it reads every name out of m_fileList, shuffles or sorts them, rebuilds m_fileItems, and refills the list box. In two-pane mode it hands the sort to ActivePane().SortBy, but only when m_bPaneListsExist. OnSortMessage then branches a second time: it updates the count and title in one mode, and redraws the path line in the other. RefreshView, TakeCommandSelection and ClassifySelection follow the same pattern, each with its own FilerMode() test.

I want an object per mode behind a common base, with the dialog choosing between them in one accessor. Layout() returns the two-pane member when FilerMode() == 2 and the one-pane member otherwise, which matches the existing "!= 2" tests. Both layouts are members that hold the dialog by reference and are declared friends, so they can reach its private state. The alternative the code already suggests is to keep adding mode checks inside CMainFilerDlg, but that is exactly the sprawl I am trying to remove. The class's "Only the start and the panes' toggle change it" rule on m_nFilerMode stays as it is. The accessor just reads it every time, so nothing caches the layout across a toggle.

SortFiles moves out of the dialog, and RefreshView becomes an inline call to Layout().Refresh(). The two-pane side is simple. The one-pane side has to keep the empty-window guard on m_fileList and the random-shuffle path. ClassifySelection can use one path only if the one-pane ReadSelection reports no folders, so RealFolders() stays zero and the archive text matches the old format. I need to check that. Tests should sort in both modes, including kSortRandom, sort before the pane lists exist, and compare the selection summary text in one-pane mode against the old output.